When an English locale is active, the coordinate fields still show the "position unknown" mark as "999,99" with a German comma, so it clashes with every other number on screen. The mark should use the locale's decimal separator. Several notices also lack text: a simulation time factor in the settings file that is out of range and falls back to 1:1, a skipped tool entry that names the tool, and hover hints on the jog step buttons giving sign and distance.

Today the unknown-position function returns the fixed literal "999,99", and the main window builds its coordinate fields with that same hard-coded string. Under a locale whose separator is a point, the mark therefore stays German while real positions are shown with a point. I will have the function take a Zahlenformat and produce 999.99 through its Fest method (precision 5, two decimals), so the separator follows the locale. The header only needs a forward declaration of korvx::Zahlenformat. The source file includes state/Zahlenformat.h. The window then formats the mark once and passes it into each coordinate field, instead of each field carrying its own literal.

The other additions are message texts that the loading and jog code will call. The time-factor notice goes through T() because it contains "ungültig" and has to come out in the Windows-1252 form. The DAT-loading test compares the exact wording, including "es gilt 1 :1.", so I must match that text exactly. The skipped-tool message puts one of the existing tool-loading error texts in front of " Werkzeug T<n> wird nicht geladen." The jog hint uses '-' for the '<' and '-' buttons and '+' for the others. The '<' variant puts two spaces before "mm", and I do not know why that button differs.

For tests, the unknown mark should read "999,99" under a comma format and "999.99" under a point format. The time-factor test should check that out-of-range values, NaN and infinity each give exactly one notice with the exact text.